Copying one atom many times gets slow. Each new copy's unique name is found by trying "~1", "~2" and so on from the start, so naming n copies costs quadratic time. Names should keep the same form and still skip any taken name, but should come in linear time.

Today unique_name fills m_names on first use from the flattened netlist nodes. It then tries wanted, wanted~1, wanted~2 and so on until an insert into m_names succeeds. For the k-th copy of one atom, that means k failed probes before a free suffix turns up, which is quadratic over many copies. The set lookups are cheap. The cost comes from always restarting at 1.

I'll keep the plain wanted name as the first try. When it is taken, I'll resume from the last suffix handed out for that wanted name, kept in a new per-name counter map in the header, which also needs <unordered_map>. I keep the insert loop so that names already present in the design, such as an existing "x~3", are still skipped. Suffixes never go back, so a freed lower suffix is not reused, which is acceptable here. A test should check that repeated copies get ~1, ~2, … in order, and that a pre-existing ~n is skipped.